The start-up test suite has drifted into testing the main window itself. Several of its cases cover how the window stores its bounds when moved, resized or closed, what happens when saving preferences at close fails, and how odd stored bounds get clamped. Each one boots the whole application first. That makes the suite slower and harder to read, and a window bug shows up as a start-up failure. I want these window cases to live with the main window's own tests. The start-up suite should keep only what start-up does, such as restoring saved bounds and handling broken preference files.

Right now the start-up test class mixes two concerns. One case checks real start-up behaviour: stored bounds of 120, 40, 800, 600 come back on the main window. That case stays. After it comes a group that is really about the window. closeStoresBounds is data-driven over savewin and checks that closing writes either the moved bounds or the defaults into the prefs file, then checks that a quit with status 0 is requested. refusedSaveAtCloseIsReported checks that a failed save at close leaves the old prefs file alone, raises the prefs alert and quits with status 1. boundsKeepTheWindowUsable checks clamping of too-small or off-screen stored bounds. farAwayWindowComesBack checks that a window placed at left 90000 is pulled back onto the available desktop. Every one of these calls App()->Event_Open() and then works on App()->MainWindow(), so each pays for a full start-up to test something the window owns.

The problem is placement, not behaviour. I am not changing what the window does. I am moving the tests to a suite that builds the main window directly, giving each test a fresh window and a clean preferences folder. That suite needs its own fixture. It turns off quit-on-last-window-closed so closing the window in a test does not end the run. It resets the prefs defaults and the quit request before each test, removes and recreates the prefs folder, and creates a new window. In cleanup it drops the window and resets the quit request again. Without that reset, a quit flagged by one close test would leak into the next.

The FileSizeLimit helper only exists to simulate a full disk for the refused-save test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit on destruction. It goes with that test. Once it leaves, nothing else in the start-up file uses csignal or sys/resource.h, so those includes go too. I would rather drop them than leave unused POSIX headers behind. The option of putting the helper in a shared test utility looks like more than one caller needs.

There is one behavioural detail to watch. Under Event_Open the window is already on screen when its bounds are checked. A directly built window may not be. Clamping and the reported Top/Left/Width/Height could then differ before the window is shown. So in the new home I show the window before comparing placement in boundsKeepTheWindowUsable. farAwayWindowComesBack only needs the window's screen and its available virtual geometry. The expected rows stay the same: "as stored" keeps 120, 40, 720, 450; "too small" becomes 120, 40, 700, 400; "above the screen" moves top to 0.

For the close tests, the fixture's empty prefs folder and reset defaults should give the same written lines as before. That needs a look when I run them. The "rule off" row expects default values (100, 30, 700, 506), and those depend on SetPrefDefaults matching what start-up used to establish. The refused-save test also needs the prefs file to exist before the limit is applied. Otherwise the "unchanged" comparison is trivially an empty file against itself.

The tests should pin down the same facts as before, without start-up in the way. Closing stores the moved bounds when savewin is on and defaults when it is off. A save refused at close keeps the old file, shows exactly the prefs alert, and sets quit status 1. Bad stored bounds are clamped to a usable size and position. A window far off-screen lands back on the desktop. The start-up suite keeps its restoration case and the broken-file caution cases.